When asked for a game that a PGN file does not contain, CL_LoadPGN returns -1. That is the same code it returns when the game exists but holds no playable move, such as a set-up position. Callers and tests cannot tell "past the last game" from "game with no moves". The loader should report a missing game with its own distinct result, so both cases can be handled correctly.

Today CL_LoadPGN decides the outcome only from Game->ply and the failed flag once reading ends. Zero plies gives -1, whatever the reason. A failed move gives -2, success gives 1, and an unopenable file gives 0. The reader never notes whether game n was actually reached, so asking past the end and loading a tagged game with no moves look the same. I'll give the results names in an enum and add a separate "no game" code. The other codes keep their numbers, so existing comparisons still hold. Inside the loader, a flag gets set when a tag line of game n is read or a move of it is made. If the flag is unset at the end, the comment collected so far is released and the no-game code is returned. The empty-game check only runs after that. This makes the text before the first tag line count as a game only when it holds a tag or a playable move.

These tests probe past the final entry: the scan tests for the library and for odd files, LoadAll, and the reader, writer and copy tests. In each of them the expectation of -1 becomes the new no-game result. Tests that compare the scanned entry list with the loader should pin exactly that. In the oddly formed files, the game one past the last entry must be reported as missing, not as empty. A case with a header-only game should still get the no-moves result, which is probably worth checking too.